The benchmark for opening a wallet with many addresses reveals 100,000 external addresses during setup and discards each result. If revealing fails, setup goes on silently and the timings measure a broken wallet. The benchmark should stop and report the reason.

Right now BM_OpenWalletWithManyAddresses creates a seed wallet and calls reveal_next_address on the External keychain 100,000 times, casting each result to void. reveal_next_address returns something that can hold an error, so a failure is thrown away. The benchmark then saves the file and times opening a wallet that may hold far fewer addresses than it claims, or one in a bad state. The save step already handles failure with state.SkipWithError("save failed"), so the reveal loop should follow the same pattern.

On the first failed reveal I call state.SkipWithError with the error's text(), using c_str(), and return straight away. Returning matters because continuing would save and benchmark a wallet that is only half built. I report the real error text, not a fixed message, so the cause is visible in the output. I should check that returning inside the session's scope still cleans up the temp directory the way the other early exits do. Nothing else needs to change.